A client whose upload stalls before any Ping has been answered, for example while the game is still loading, never notices the stall. The stall check needs a measured lead from a Pong, and until one arrives it treats the upload as healthy. Inputs then pile up and are flushed later in a burst. The stall detection should work from the moment the Hello goes out. It matters because the burst can eat the host's message budget that chat and other traffic need.

Right now judgeUpload first drops acknowledged inputs. It then returns with uploadStalled cleared whenever unackedCount is zero or arrivalCount is zero. The due time is the oldest unacked input's time plus the smallest of the arrivalLead samples, and those samples come only once Pongs have been answered. So a stall that begins right after greet has no samples to go on and is never flagged. The one early piece of evidence is the Hello. The room's first snapshot that contains us, after the Welcome, shows the room had the Hello by lastSnapTick. That gives an upper bound on how soon the room can have what we send.

I'll record helloSentClock in greet and welcomeArrived when handleWelcome leaves state at 1. On the first snapshot where haveOwn flips from false to true, helloLead is the snapshot tick over 60 minus helloSentClock. To that I add the Welcome's round trip, welcomeArrived minus helloSentClock. A Hello sent before the simulated network was running went out without its lag, and the round trip covers it. judgeUpload then falls back to helloLead when there are no arrival samples, and Pong samples replace it once they exist. I considered a fixed default lead instead, but the long simulated round trips would make any constant either too tight or too loose. Both clocks start at -1 so that a missing Hello or Welcome leaves the lead unknown.

The test harness's play has to call greet before the first frame, as the game does. It needs cases where the stall starts right after the Hello, on loopback and at 150 ms each way, to check that inputs are held back and the burst stays within its bound. The noneMissing check is probably meaningless that early, so it applies only to stalls that start later.